When a reading form is open in the main window's workspace, the menu bar does not reflect that form. Each form has its own File menu with its own items, such as Next, Print or Back, but Alt+F and the main menu bar do not reliably reach them, and more than one menu bar may show at once. The active form's menus should stand in the main window's single menu bar, so Alt+F opens that form's File menu. Forms with no menus should leave the main window's menus in place. Closing the forms should bring the main menus back.

The main window keeps a record of its own menu bar actions once its menus are built, and it reacts when the workspace activates a subwindow. What I lack is a test that pins down the user-visible result. I am adding it beside menuBarOrder, which already checks the main window's menu captions. With the new test, the behaviour cannot drift back to a second menu bar showing inside a subwindow, or to Alt+F opening the main File menu while a form is active.

Two other designs would also look right in a screenshot. One leaves the form's own QMenuBar visible inside its subwindow. The other copies the form's menus into new actions on the main bar. I want neither. Copied actions would lose the form's connections and object names, and a visible inner bar gives two bars and makes Alt+F ambiguous. So the test requires three things. First, every action in the main menu bar must be a child of the owner, meaning the form or the main window itself. Second, the first action must be the menuAction of the owner's File menu, found by its design name. Third, among the main window's descendants, the main menu bar must be the only visible QMenuBar.

The data rows cover each reading's input form and four of the display forms, because they differ. The astrology, soulmate and spiritual input forms name their File menu mnuFile. The karmic debt and karmic lesson input forms name it nuFile, which is an unclear name, but it is what their design uses, so the test looks it up as is. The item to find also varies. Astrology, debt and lesson input forms have mnuNext. Soulmate has mnuFindSoulmateSign. Spiritual has mnuFindMySpritualSgn, spelled that way. The astrology display has mnuPrint and the spiritual display has mnuFileBack. The debt and lesson display forms have no menus, so for them the owner is the main window. The bar must then equal the main window's original actions exactly, and the item checked is the main window's own mnuExit.

For the keyboard path, I activate the main window and wait until it is active, because a key click on an inactive window proves nothing. Then I send Alt+F. I use QTRY_COMPARE on QApplication::activePopupWidget against the expected File menu, since the popup opens asynchronously. I also check that the named item is among that menu's actions, so the menu that opens is really the form's menu with the form's items. I close the popup before tearing down, so it does not leak into the next row.

The last check is restoration. After closeReadingForms, the main bar's actions must again equal the list captured before the form opened. This catches a swap that never reverses, and one that restores a different or reordered set. The form is opened through openInputForm or openDisplayForm, cast to Form, and must be visible before anything else is checked.

Besides the test body, the private slots block needs the new _data and test declarations. The implementation side needs a look to confirm that menu swapping also happens when the last subwindow deactivates, not only on activation. The final comparison depends on that.